The label tests, like the button, toolbar, listbox and scroll-bar tests, each reach straight into a control to drive its hover poll. They also each use their own in-memory property bag, one that records which properties were written. That means each suite repeats the same scaffolding and couples itself to how polling is exposed on the control. The label tests should use one shared test-support way to advance a control's poll by a tick, and one shared recording property bag, so every control's tests drive polling and persistence the same way.

Today the label tests advance hover polling by calling `PollTick()` on the control directly. That happens in `HoverTintsOnlyALink` for the hover, pressed and left link states. The persistence tests build a `MemoryPropertyBag` and read back its `values`, its `written` list and `value(name)`. The other control suites do the same things, so the polling entry point and the bag type are effectively part of every test file's private vocabulary. I want a single place in the `quiltest` namespace, next to the existing `quiltest::Pointer`, that owns both. Then how a tick is delivered, and what the bag records, can change once rather than per suite.

I'm routing ticks through a free helper, `quiltest::pollTick(control)`, rather than keeping the member call. The helper can probably do whatever a real timer tick involves, or keep working if `PollTick` stops being public, without the tests caring. The helper has to accept whatever the suites pass: a pointer here, and in the button tests both a pointer and a plain object (`b`). It probably needs overloads or a template for both. The bag becomes `quiltest::RecordingBag`. The label tests rely on its public `values` map, its `written` string list in write order, and a `value()` lookup. The listbox tests also call `WriteProperty` on it directly and expect `ReadProperties` to read from it. So it must keep all of that exactly, or these expectations change meaning.

The assertions themselves stay the same. `LinkHover` after the first tick, `LinkPressed` after the press, `LinkLeft` and polling off once the pointer moves away. Defaults not stored, the `written` order, `AutoSize` saved as -1, and forward and reverse designer orders producing equal `values`. If those still pass on the shared helpers, the helpers behave as the old local ones did. I still need to check every other suite for leftover uses of the old bag type and the direct poll call.